When a chapter's last page or comment is stored, the download queue still waits for that chapter's folder sync and its progress row write before the next chapter begins. On a slow disk this leaves the network idle between chapters and makes long queues noticeably slower. The next chapter's transfers should start as soon as the previous chapter's items are stored. The finishing chapter should keep showing as downloading until it is durable, and chapter results should still be reported in queue order. Disk-full pauses, stops, cancels and shutdown must behave correctly while a chapter is still finishing.

Today the manager treats the front of m_queue as the head and keeps it there until downloadChapterTaskFinish arrives. That report comes from the last item's task only after it has synced the chapter folder and written the row with m_head->write. Only then does removeHead take the chapter off the queue, call stopWorkingHead and startHead, and post the notifications. The whole sync-and-write cost therefore sits on the critical path between chapters. The prefetched page list does not help here, because the next head cannot start until the report lands.

My plan is to have the item task, on its Finish step and before syncing, post a new downloadChapterItemsStored report. The manager moves the head's state into a small record that sits beside the front of the queue. It calls keepFinishing on that state so the last item's work is still wanted, clears m_headGeneration and starts the next chapter. The finishing chapter stays in m_queue, so it keeps showing as downloading and the next one as waiting. I am keeping these records as a list whose positions match the front entries of m_queue. The working chapter is then at workingIndex(), probably just the list's size.

I considered simply popping the chapter early and reporting its finish later out of band. I rejected that because notifications must be told in queue order. A chapter that fails quickly must not be announced before an earlier one that is still syncing. So every end, including PageListFailed from removeHead, becomes a record marked done. tellEndings pops and announces only the done records at the front, and tellEnd does the reporting that removeHead used to do. Reports for a finishing chapter are matched by generation and chapter id through endingOf, not through isHeadReport. Each finish, page failure, tucao failure, or last-item end without a result then marks its own record.

The edge cases drive most of the rest. pauseForFullDisk used to clear the whole queue and announce the head. Now a full disk can hit either the working chapter or one still being made durable. The one that hit it gets a DiskFull end, and everything after the ending records is cut from the queue, so earlier durable-in-progress chapters still finish. The disk-full message and progress posts move into tellEnd, so they come in order too. A stop aimed at a chapter that is still finishing drops its state through dropFinishing and removes it without a report. A chapter whose end is already done is still told. Shutdown and cancelAllDownload drop every record. beginDownloadChapterList can no longer use an empty queue to mean idle. It checks whether nothing is working and nothing is waiting on a prefetch, then starts if there is a chapter past the ending records.

Prefetch needs its own bookkeeping. The head generation drops to 0 when items are stored, so pageListPrefetched can no longer compare against m_headGeneration or position 1. I will record the requesting generation in m_prefetchFor. If the stored report comes while that prefetch is still outstanding, m_startAfterPrefetch defers startHead until the list arrives instead of asking for it again. stopWorkingHead clears both. The item task also has to mark its reports as the last item's, so the manager can tell a finishing chapter's silent end apart from an ordinary item ending.

For tests, the call-counting suite can hold the fsync of a named chapter folder. While it is held, the next chapter's transfers should already be running. The first chapter should still be listed as downloading and should not be announced early. After release, the finishes should arrive in order. I also want cases for a full disk and for a stop arriving while a sync is held, checking that nothing hangs and that no chapter is left downloading.